The JSON form of the check's explanation does not show which registry subkeys were listed. It also does not show how each "where java" line was read: as written, converted, or skipped because it does not fit the ANSI code page. Without these, a reader of the JSON cannot follow why the check accepted, converted or passed over a listed java.exe, or which registered versions it weighed.

Right now the JSON StepWriter has one overload per step kind except SubkeysStep. Its ListedStep overload writes only the step name and javaExe. Step data now carries more. There is a SubkeysStep (view, key, names) in the Step variant, and ListedStep also holds written (the OEM-code-page line) and how (a ListingLine). The std::visit over Step will not compile until every alternative has an overload, so I need a SubkeysStep overload. It mirrors RegistryReadStep: the root as "HKLM", the key, ViewName(view), and the names through StringsMember.

For ListedStep I add written, plus the ListingLineId and ListingLineText pair. That gives machine readers a stable id and a human-readable explanation. The text writer branches on how and relabels skipped lines. The JSON writer instead keeps "listed" as the step name and always emits all fields, so consumers read one steady shape. For skipped lines javaExe is probably empty. A test should pin the JSON for all three ListingLine values and for an empty names list.